Translating an Excellon drill file currently means reading it twice: once to survey it and once to write the outputs. Most files need no survey, so they should be read once, writing as they go. Only files whose short numbers leave their zeros unstated should take the slower two-pass path.

Today the reader in this header handles a number shorter than its format in one of two ways. While surveying, it notes which zeros are omitted. Otherwise it uses the zeros set through assumeZeros, and if that is still Unstated it refuses the line as an ExcellonError. For a one-pass reading, refusing is wrong: the file is probably fine, and only a survey of the whole file can tell which zeros it omits. So I need a separate signal the caller can catch, fall back to the survey plus second pass, and not report as a translation error. I'll add a ZerosUnknown exception that carries the line number, thrown only after the reader opts in with askForSurvey. Making it opt-in keeps the present refusal for every other caller, and a plain field defaulting to false keeps that behaviour unchanged.

The throw goes in shortNumberZeros, under the non-surveying branch and before the refusal. All-zero digits still return Trailing, so a zero alone never asks for a survey. The pass has to set askForSurvey only when a preferred target is wired up. Tests should check three things. A short number with no header zeros throws ZerosUnknown in one-pass mode. The same input is still refused without askForSurvey. And a file needing a survey still comes out correct through the fallback.